In the object editor, Ctrl+A, Ctrl+Z and the other menu keys are taken by the menu even while a parameter field has the focus. Pressing Ctrl+A in a field opens "Save as" instead of selecting the text, and Ctrl+Z undoes a project step instead of the typing. That makes the fields awkward to edit. The keys should do ordinary text editing in the focused parameter field and in the read-only controls help text. When the focus is elsewhere in the window, the same keys should still run the menu commands.

Today BuildImagesPage installs the editor itself as an event filter on each parameter edit. TObject_Editor::eventFilter catches ShortcutOverride events. It builds a QKeySequence from the key combination and compares it with the shortcuts of Newproject1, Open1, Save1, Saveas1, Addimages1, Undo1 and Run1. On a match it returns true, so the field never claims the key and the menu action fires. That behaviour is deliberate, but it is the wrong choice: a field with the focus should keep its own editing keys. Qt already gets this right by default. A line edit accepts ShortcutOverride for Ctrl+A and Ctrl+Z, and a window-context action only fires when no focused widget claims the key.

The fix is to remove the override rather than trim it. I drop the installEventFilter call and the whole eventFilter override, along with its QKeyEvent include. Keeping the filter with a shorter list of actions would only lead to arguing about which keys a field may keep. Once the override is gone, TGuardedEvents<QWidget>'s own handling still applies, probably unchanged. RichEdit1 was never filtered, but it is read-only, and the question is whether it takes Ctrl+A for select-all. It should, through its text-interaction flags, and it has no undo. Its Ctrl+Z would still need a look.

The test first gives the window real focus so that shortcut routing is honest. It types into Edit3 and checks two things: Ctrl+A selects the typed text and Ctrl+Z undoes the typing. It then switches to the controls page, checks that Ctrl+A selects all of RichEdit1, and confirms no action has fired. Finally it clears the focus, cancels the file dialog, and checks that Ctrl+A triggers Saveas1 once and Ctrl+Z triggers Undo1 once.